When a subtree joins the sheet inside a layout, its elements are tracked and told of their move one by one. On a big tree that means many separate entries and a walk whose memory accesses jump around. The whole subtree should count as one move. When the outermost layout ends, every element still in it should hear of the move exactly once, and not before. An element that left the sheet meanwhile should not hear of it. Afterwards each element should be tracked on its own again. Joining or leaving must move exactly the subtree and never its siblings.

Today `TVisualElement::SetSheetOfSubtree` walks along siblings and sets each element as it reaches it. Only elements with children wait on a stack. The old sheet forgets the subtree, the new sheet is set on every element, and then the subtree is laid out. When this happens inside a layout scope, each element laid out meanwhile probably takes its own entry to be told of its position later. For a large subtree that is a lot of bookkeeping. The telling at the end of the layout also visits elements in whatever order those entries were made, not the order they sit in memory.

I want to treat the join as one move. The top of the subtree is held, and every element below it is marked as held through it. When the outermost layout closes, one walk down from the top tells each element once. I will make both walks pre-order, because a tree built or loaded in order lies in memory in that order. That also makes it worthwhile to prefetch a little ahead. A hint that guesses wrong costs a few instructions and nothing more. I could keep the sibling-and-stack walk and just dedupe the entries afterwards. That would still give every element an entry and would still touch memory out of order, so I prefer the single held top.

The edge cases shape the tests. A child that moves inside the subtree during the layout must not be told twice: once through the top and once on its own. An element that leaves the subtree during the layout has to drop its mark, or the final walk would either skip it wrongly or tell an element that is no longer on the sheet. My plan is that it leaves the sheet first, and leaving releases the mark. After the layout ends the marks must be gone. A later layout that moves a grandchild and a re-added leaver should tell exactly those two, and each through its own entry.

The second concern is scope. Sibling links stay in place while the top leaves. A pre-order walk that follows next-sibling pointers without stopping at the subtree's end would wrongly take along later siblings and their children. The walk must also follow visual order, not creation order. So in the test I reorder children with `SetVisualParentAt`, so the two orders differ.

So the first test builds top, child, grandchild and leaver, and detaches top. Inside a `TSheetLayoutScope` it reattaches top, moves the child and detaches the leaver. It expects no notifications inside the scope and counts of 1, 1, 1, 0 after it. Then it reattaches the leaver, moves the grandchild and the leaver in a new scope, and expects 0, 0, 1, 1. I drain each log with `std::exchange`, which needs `<utility>`.

The second test puts siblings before and after top, the later one with a child. Top's children are reordered so that b comes before a. The test checks that the pre-order walk from top matches the intended subtree. It then checks that detaching top clears the sheet on exactly that subtree, and that reinserting top before its later sibling restores it. Root and the outside siblings keep the sheet throughout.